A weighted regression line whose slope is zero or positive is currently reported as an available fit. In a competitive assay, standard counts fall as concentration rises, so concentrations cannot be read from such a line. It should be reported as unusable, with a clear reason for the user. Its coefficients should still be kept, because the cubic fit for that weighting starts from them.

Today Fit_Weighted writes the chosen line's slope and intercept into Reg_Work and leaves outcome.line as none whenever the polynomial could be computed. The Fit_Problem enum only covers failures to compute: too few concentrations, a singular system, or non-finite values. A rising or flat line therefore counts as a usable fit even though no concentration can be read from it. I'll add a not_falling value and set it right after the coefficients are stored, when the slope is not below zero. I write the test as !(slope < 0) so that zero counts as failing too. This has to be a separate outcome and not a failed computation: the failure contract zeroes the coefficients, but the cubic is seeded from this line, so these coefficients must stay.

The header comment has to state this exception to the contract. problem_reason needs a message for the new value. Every other switch over Fit_Problem still needs a look. Tests should cover three cases: a slope of exactly zero and a positive slope each give not_falling with their coefficients kept, and the cubic for that weighting is still computed.